When the session loses its connection to the server, nothing on screen says so. The alert windows keep showing their rows as if they were live, and the main window's Windows tab looks the same as when all is well. Traders can act on stale alerts without knowing it. Each alert window should show in its title since when the session has been disconnected, with its grid dimmed. The Windows tab should carry a line such as "Disconnected since 08:12:35" that stays empty while the connection works. All of this should clear as soon as the link is back.

The main form already listens to the session through MainConnection(). FormCreate points OnStatusChange at UpdateStatus, which rewrites StatusLabel. The destructor clears that callback, because the session manager outlives the window. Link loss reaches no other part of the UI. The alert windows and their TWindowAlerting objects have no idea whether the session is connected, so their titles only carry the caption and the pause count.

I'll follow the same pattern for the link. The connection exposes OnLinkChange and DisconnectedSince(), which is invalid while the link works. I'll add an UpdateLinkState that reads that time and hands it to every alert window through SetDisconnectedSince. The window passes it on to its alerting object for the title and dims its grids. The method then sets a new LinkStateLabel on the Windows tab. I considered letting each alert window subscribe to the connection itself. That would need several listeners on a single callback slot. The main form already owns the windows and the session hookup, so fanning out from here is simpler. The label text comes from DisconnectedText in Alerting/WindowTitle.h, so the title suffix and the label cannot drift apart. Since that text is written to follow a caption, I'll uppercase its first character for the standalone label. An empty string stays empty, so the label is blank while connected.

Order matters in FormCreate. The callback is hooked up before the alert windows exist, so UpdateLinkState skips null entries in AlertWindows. I'll also call it explicitly after LoadAdditionalAlertWindows. That way windows created or restored at startup begin in the right state even if the session is already down. The destructor must clear OnLinkChange next to OnStatusChange, or a late link change would call into a destroyed form. The label goes below the last row of buttons at x 8, y 228, two button widths plus the gap wide.

A test should disconnect the session and then check two things: an alert window's title gains the "disconnected since" suffix, and the label reads "Disconnected since …" with a capital D. After reconnecting, both should clear, and the grid should no longer be dimmed. Destroying the form and then changing the link state should do nothing. The existing restart test now expects the "[filtered]" suffix in the title, and I'll keep it passing.